In the configurator dialog, the element caption and the property labels show an element's own values, such as a folder named "R&D". wxWidgets reads an "&" in a static text label as a shortcut mark, so the ampersand vanishes or underlines the next letter, and the user sees "RD". Captions and labels should show the text exactly as stored, ampersands included. Buttons and check boxes that carry element or folder names should behave the same way.

Right now buildElementPanel passes the result of elementCaption and propertyLabel straight through toWide into wxStaticText. These strings come from the configured data, not from hand-written UI text, so nobody has doubled their ampersands. The toolkit treats a lone "&" as a mnemonic marker and hides it. The fix is to run such text through wxControl::EscapeMnemonics before it becomes a label. I'll put a small helper beside disabledText, something like shownAsItIs, that converts and escapes in one call, so both call sites read the same way and the reason sits in one comment. I won't escape inside elementCaption or propertyLabel themselves, because those strings may be used elsewhere as plain text and escaping there would leak doubled ampersands into places that don't parse mnemonics.

The same problem applies to actionButton labels, the check boxes in the data distribution dialog and the directory rows, so each of those gets the same escape at construction. The test fixture matches labels with GetLabel, which after escaping returns "R&&D". It has to compare GetLabelText instead, both in the static-text lookup and in the button lookup, and describe should use GetLabelText for controls. A test should show a caption or property label containing "&" coming back from GetLabelText exactly as written.